The UTF-16 to UTF-8 decoding in the .xls string reader is one of several hand-written copies of the same logic. The ODBC layer, the Windows-1252 conversions and the text decoder each carry their own code-point encoder, their own surrogate handling or their own copy of the 0x80–0x9F table. These copies can drift apart and have to be fixed one by one. I want the .xls reader to use the project's shared Unicode conversion. Its output must stay the same: paired surrogates combine, and any unpaired surrogate becomes U+FFFD, including one that falls across a CONTINUE record boundary.

Today the string reader in the .xls code reads `count` code units one at a time. Between units it calls `skipEmpty()` and may switch between compressed and wide runs. It decodes inline with a `pendingHigh` variable. A high surrogate is held back. When a low surrogate follows, the two combine into a supplementary code point. Anything else after a held high surrogate first emits U+FFFD. A lone low surrogate emits U+FFFD, and a high surrogate still pending at the end also emits U+FFFD. The file-local `appendUtf8` exists only to serve this loop, and the ODBC file has an identical copy.

I'm moving to a streaming decoder from text/Unicode.h, `Utf16ToUtf8`. It is constructed on the output string, fed with `unit()` and closed with `finish()`. A streaming form suits this reader better than a span-based function, because the units arrive one at a time through the record/CONTINUE stream and there is no contiguous buffer to hand over. Keeping the decoder state across loop iterations preserves the existing behaviour: a surrogate pair split across a CONTINUE boundary still joins. The `finish()` call has to come before the string is returned, so that a trailing lone high surrogate still becomes U+FFFD. After that, the local `appendUtf8` is dead and goes. The ODBC `appendWide` and the Windows-1252 code also move onto the shared header. I should check that the shared decoder replaces a high surrogate followed by a non-surrogate with U+FFFD and then emits that unit normally, which is what the old code here did.

Tests should pin down a few cases. A plain BMP string in both compressed and wide form. A valid pair giving a 4-byte sequence. A lone high surrogate at the end and in the middle, where the following character must survive. A lone low surrogate. A high surrogate followed by another high surrogate. And a pair split across a CONTINUE record.